The display simulator's public members, and those of several related result and frame types, use lowerCamel names such as slotRecord, frames, frameReceived and listenTcp. The rest of the project uses PascalCase, like MailDepth and RepeatMailTimerTimer. Rename them to PascalCase so the naming is consistent and callers don't have to remember two styles.

This relay test calls DisplaySimulator::slotRecord and frames(), and it connects to the frameReceived signal. Right next to those calls it uses the relay's PascalCase methods, MailDepth, ConfirmButtonClick and RepeatMailTimerTimer. I want a single convention, so the simulator's slotRecord, frames, frameReceived, listenTcp, tcpPort and address become SlotRecord, Frames, FrameReceived, ListenTcp, TcpPort and Address. The same applies to the public fields of the structs these APIs return: ReceivedFrame, DisplayReply, ReadbackAnswer, the end-frame result and Pop3's LinkRead (data, error, ok). I'm renaming the originals rather than adding aliases, because aliases would leave both styles in place.

Every caller has to change along with this. That covers this test, the slot-zero log helper, the mail window test, the fuzzers and the Pop3 client, and probably other users I still need to look for. One oddity: frame.firstByteAt and receivedAt in the frame reader fuzzer stay lowerCamel, so I should check whether those fields are meant to stay that way. Behaviour doesn't change, so the existing tests passing after a rebuild is the check.